The USB build of the ICD driver cannot replace the ICD's own firmware. Today DBG_UPDATE_FIRMWARE only answers false with "The firmware update is not available in this build", so a user with a connected ICD has no way to load new firmware from a hex file through the exported API. We want the export to work in this build. It should report a missing file as "Could not open file: <name>", program a valid hex file while reporting progress up to 100%, and leave the connection usable afterwards so the bootloader can be started and the link closed normally.

Right now the USB build treats DBG_UPDATE_FIRMWARE as one of the operations it does not carry. The test that checks for refused operations lists it next to the communication test and the low-level command, each with its "not available in this build" reason. Turning the export on means the firmware path has to work over USB. The hard part is that, for Microchip's ICD, the update has to connect again in the middle of the call. The connection step in DBG_ESTABLISH_COMMUNICATION is written inline in a lambda passed to Guarded, after BeginCommand has taken the lock. A second call to the export would be refused, because the lock is already held.

So I am moving the body into a named Establish function that takes the ini file name, ErrBuf and MaxLen. DBG_ESTABLISH_COMMUNICATION will call it under its existing lock. The build's library lifetime hands it to zuvicdimp through SetEstablishHandler. On the shared side, Reestablish runs the stored handler with state.SettingsFile, so it reconnects with the settings of the last connection and never touches the lock. If no handler is set, it fails with kNotConnected and does not crash. I prefer this to calling the export again or adding a re-entrant lock, because each build keeps its own port setup: the USB one builds a TD2Comm with its reconnect callback, and the common code stays free of port types.

The firmware path also needs McDownloadToTarget. It uses its own TFMCTARGET chip with the host's flags and collects load errors from the loader's error string or from an exception. It must also close the ROM write, or the last words are lost. Registering the ICD chips in LibraryLoad makes them available. Establish has to be declared before TLibraryLifetime, because that type refers to it first.

The test should pin down the missing-file message, a successful update of a small PIC18 hex file whose progress ends at 100, that DBG_LOCK_ reads 0 afterwards (so the lock was released), and that DBG_START_BOOTLOADER and DBG_DISCONNECT still succeed. The "firmware update" entry comes out of the list of refused operations.